An installer run with the Uninstall option has no record today of the files and folders its extraction creates. Without that record the uninstaller it leaves behind cannot later remove exactly what the installation put in place. The extraction needs to report each entry it writes, so the installer's record matches what was really made on disk.

The record header already describes an uninstall record: sorted lines, each once, with entry kinds such as kRecordFile. But the extraction code has no way to tell the uninstall side what it writes. The extraction belongs to the portable part, while the record building, folder existence checks and registry work are Windows code. So I add a single function pointer, g_installNote, declared in the record header and null by default. The extraction calls it when it is set. BeginInstallRecord sets it, and the dialog clears it after the Uninstall phase. That avoids dragging Windows code into the extractor. The callback takes the narrow name and an optional wide name, which may be empty. This is why the header now pulls in stdint.h and the text encoding header.

The timing is the subtle part. The first call, with done false, has to come before any folder along the name is created, a folder entry's own name included. Only then can the receiver see which folders are new rather than already there. The second call, with done true, comes once a file is complete. It passes the name actually written, which a rename in the replace question may have changed, plus the size. Test-only runs and skipped entries must not call it at all. A test should check that a pre-existing folder is not recorded and that a renamed file is recorded under its new name.